The XModem server session class mixes two jobs in one public surface. One is the low-level exchange: command letters and packets, the pulse, status, port name, speed and server version. The other is the operations on the calculator: connect, listing, variables, transfers. Callers such as the command-line commands, the Qt directory window and the session tests reach straight into public fields like Speed, PortName and Version. The low-level exchange and its state should sit behind one clearly separated part of the session. The calculator operations stay on the session itself, so the class is easier to follow and change. Behaviour must not change.

Today TXModemServer exposes its channel state as plain public members. Status, PortName, Speed, OnStatusChange and Version sit next to SendCommandChar, SendCommandPacket, Pulse, Execute, SetSpeed/GetSpeed, IsConnected and the raw Host() and Link() accessors. In this file, TCommands writes server_.Speed in its constructor from global_.speed. It reads server_.Speed when building connection and exchange hints. It checks server_.IsConnected() before listing, and it shows server_.PortName and server_.Version in Info. Every caller is tied to the server's internals, and nothing marks which members are the wire protocol and which are the calculator-level operations.

I am moving the exchange into its own channel object, TServerChannel. The server owns it and hands it out through Channel(), with a const overload. The server keeps Connect, OpenDirect, Quit, QueryFreeMemory, listing and the variable and transfer operations. Speed, port name, version, connection state and Execute move to the channel and become accessor calls rather than fields. I could have left the fields and only regrouped them under comments. That would keep the public mutable state, though, and callers would still poke at it. Accessors on a separate object give the channel one place to own its state. I am not wrapping each channel accessor in a forwarding method on the server, because that would bring the broad surface back.

In this file the edits are mechanical. The constructor calls Channel().SetSpeed(global_.speed). Attempt and Failed pass Channel().Speed() to ConnectionHint and ExchangeHint. List checks Channel().IsConnected(). Info takes Channel().PortName() and Channel().Version(). The Qt window needs the same changes for its speed box, connect path and hints. The session tests must call Channel().Execute, Channel().Link().Timing(), Channel().Version(), Channel().GetSpeed() and Channel().PortName(). Other users of the old Host(), Link(), SendCommand* or Status members probably need a look as well.

Behaviour should stay exactly the same. One point to watch is that SetSpeed on the channel keeps whatever checking the old SetSpeed did. Before, TCommands assigned the field directly, so a speed given on the command line that the setter rejects would now surface at construction. That needs checking. The existing session tests should still pin down the key behaviours. Connecting to an empty port leaves PortName empty. The 73G+ reports speed 130000. The version string reads "XModem Server 2.3   ROM: R". Six refused packets clear the port name.